Dialogs whose layout fixes their size to their content, such as the writers' and effects' settings dialogs, still come up narrower than their own titles, so the title gets cut off. Plain dialogs are already widened to fit their titles. These should be widened the same way, with their content centred, and stay wide when the content changes after showing or when the dialog is shown again.

FitTitle works out the width the title bar needs with TitleBarWidth. If the window is narrower than that, it raises the maximum width if needed, sets the minimum width and resizes. That works for dialogs whose size is free. When the layout's sizeConstraint is QLayout::SetFixedSize, though, the layout sets the window's minimum and maximum from its size hint each time it activates. So the minimum width I set is lost as soon as anything relayouts, for example a label changing or a row being shown for a mode, and the dialog shrinks back under its title. The fixed-size layout does count the window's contents margins. So for that case I plan to add the missing width to the left and right margins, splitting it so the content stays centred (extra / 2 on the left, the rest on the right). Then I call layout->activate() and return. That makes the extra width part of the size the layout enforces, instead of fighting it. Removing the constraint would change how those dialogs behave, so I leave it alone. An odd extra splits unevenly by one pixel.

The test builds a QDialog with a QVBoxLayout set to SetFixedSize and a long title. It shows the dialog, changes the label text, and processes events so the layout reasserts itself. It then checks three things: the width is at least the title width and at most 10 beyond it, the label sits centred within 2 pixels, and the width still holds after hide and show.